qzview-show can check, dump and load a show's script, but it cannot make a show. Users want to start a new show directory and add their own image files (PNG, JPEG, WebP) as pictures. Wrong command lines should give status 2, and each command should have help.

Today run_show_tool matches the first argument against a table of CommandShape entries, each with fixed positional arguments. That fits check, dump and load. It does not fit an add that takes options such as --at, --sound and --dir and then a list of files. So I let "add" and "new" read their own command lines from the rest of the arguments, and dispatch to them before the table lookup. command_line_accepted gives both commands the same help and usage-error ending. write_new_file creates files with O_EXCL, so nothing already in the directory gets replaced, and a failed write leaves no file behind.

The tests in this file should pin down the command-line edges. Each of these must give status two: a bare add, a bare new, an --at of 1 beyond an empty show, a negative --sound, a non-numeric --at, a --dir with no value, and new with an unknown --level option. The help for each command must begin with its usage line, "usage: qzview-show add [--dir DIR]" and "usage: qzview-show new DIR".